The Word document writer can only save its result straight to a path on disk. Paragraphs cannot start on a new page. The command-line save, and saving results as PDF, need the finished .docx in memory. Callers can then write the file themselves, whole or not at all, or hand it to a converter. Report sections also need to begin on a fresh page.

Today `DocxWriter::save` passes `body_`, `title` and `landscape` to `detail::writePackage`. That function builds the part list inline, opens a zip at the path and adds each part. It formats its error as "Cannot write <path>: …". Nothing returns the package bytes, so a caller that wants to write atomically or convert to PDF has to round-trip through a file. I will add `DocxWriter::bytes(out, error)`, which forwards to a new `detail::packageBytes`. To keep both outputs identical, I am pulling the part list into a shared `packageParts` and the add loop into `addParts`. `addParts` leaves the bare zip error, so `writePackage` prefixes it with the path itself. This is better than copying the loop into a zip-source-buffer version.

`addParagraph` also gets a `newPage` flag. It emits a page-break run inside the paragraph, after the alignment properties and before the text runs. Existing callers need their signature checked, probably through a default argument in the header. Tests should pin down two things. First, `bytes` and `save` should produce the same parts. Second, a newPage paragraph should put the `w:br` page break before its text.